A vote group can list another group channel today. The store's rule only catches a group that lists itself, an empty channel or a channel the radio does not have, so one group can be nested inside another. The paste path already refuses a nested group, but with its own wording, and Add Channel and Read Channels do not refuse it at all. Groups should never list other groups, and every path should say so in the same words. A file holding the radio's erased blank state, where CH255 lists itself and the other groups list CH255, must still read in without a warning.

Right now ListsFaulty only answers yes or no, for the group listing itself, an empty slot or a channel past Holds. GroupFault carries a single `held` flag, and FaultText picks its sentence from that flag. Nothing looks at whether the member is itself a group. So FaultIfStored never refuses a nested group. FaultAt checks only the group's own members, or an empty slot that some group lists. A new group put into a slot another group already lists therefore slips through.

I'll turn the flag into a kind, members::Listed with Empty, NotHeld and Group, and forward-declare it in this header. GroupFault keeps a `listed` field, and FaultText gets a sentence for the group case. ListingFault returns the full fault in place of a bool. FaultAt takes the store as it was before the record. It checks the group's own members. It also flags i when i is empty, or when i becomes a group that it was not before and FindGroupUsing finds a group listing it. A group that already lists a group in the store may keep doing so. In MemberFault, `nestsOnly` grants that pass to group members only, so a new empty or missing member is still refused. I considered refusing every nested listing outright. That would block edits to records that were already loaded.

The erased image is the edge case. Every group there lists CH255, and CH255 lists itself, so the new check would reject every blank file. FirstFault can't tell a blank file from a broken one on its own. I'll add ScanFaults with a flag that skips records IsErased reports as wholly blank, and expose it as FirstFaultOfFile for btnImportClick. FirstFault keeps its `before` behaviour.

Elsewhere, btnAddChannelClick has to ask FaultIfStored with an empty group record before it adds a group, and warn if that finds a fault. PasteRefused should reuse FaultText so the wording matches. The test should read an all-0xFF file silently. It should then change only CH1's first name byte and expect exactly "Read Channels: A vote group cannot list a group channel.\nGroup CH1 lists CH255."